Loading a dictionary from a pipe, a process substitution or another special file gives an empty or cut-off dictionary. This happens because the load trusts the size the file system reports, and such files report none. The dictionary should load the whole stream, whatever the file reports as its size.

Right now Dictionary::Load allocates a string of exactly info.st_size bytes from stat and does a single read into it. It then trims the string to gcount. For a regular file that is fine. A pipe or character device reports a size of zero or a meaningless one, so we read nothing or only part of the data and silently build a short dictionary. I'll keep st_size, but only as a starting hint. I'll allocate one byte more than it, so a regular file reaches EOF inside the first read and needs no second allocation. Then I keep reading until the stream fails, growing the buffer to twice its size plus 4096 each time it fills, and adding gcount to a filled counter.

The existing bad() check still turns a real I/O error into DictionaryError. Reaching EOF sets only failbit and eofbit, so ending the loop that way is normal. After the loop I resize to filled before handing the bytes to the constructor. The directory and stat rejection stays as it is. A test should feed a FIFO or similar stream through Load and check that every line arrives. It should also cover an empty file and a file whose size is an exact multiple of the buffer size.